On PostgreSQL, the first time a table is opened, reading what it looks like is noticeably slow. That means its columns, which are NOT NULL, which have a default or identity, and the primary key in order. It costs two catalogue round trips, and the standard information_schema views take milliseconds per table, which adds up in forms such as the document form that open several tables. The result must stay the same: the same not-null and default flags, generated columns not counted as defaulted, a temporary table found before a permanent one, and a key of several columns kept in key order.

Today `LoadMeta` on PostgreSQL runs two queries. The first reads `information_schema.columns`. It finds the schema through a subquery on `pg_class` and `pg_namespace` for `to_regclass(key)`, then filters on `table_name = key`. It takes "not null" from `is_nullable = 'NO'`, and "has a default" from a non-null `column_default` or `is_identity = 'YES'`. The second query joins `pg_index` to `pg_attribute` to list the primary key columns, ordered by `array_position` in `indkey`. The SQLite branch does everything in one `PRAGMA table_info`, and collects the key through a local map keyed by `pk` position.

The cost is in the standard views, which are heavy per table, and in the second round trip. I want one read straight from `pg_attribute`, filtered by `attrelid = to_regclass(?)`. That keeps "the table the name finds, a temporary one first" without looking up the schema separately. A LEFT JOIN to `pg_index` on `indisprimary` lets the same row carry the column's position in the key through `array_position(i.indkey::int2[], a.attnum)`. A table has at most one primary index, so the join cannot duplicate columns. Without a key, the position is simply null. I could keep two queries and only swap the view for the catalogue, but there is no reason to pay the second round trip.

The flags have to match what the views gave. `attnotnull` gives "not null" directly. For "has a default" I use `atthasdef AND attgenerated = ''`, so a generated column, which also has a `pg_attrdef` entry, is not taken as defaulted. I OR that with `attidentity <> ''` to cover identity columns. I filter `attnum > 0` to drop system columns and `NOT attisdropped` to drop dropped ones, since the view hid both. The key comes back as 1-based positions. I fill a `std::map<int, QString>` keyed by them, and the map's ordering puts the key back in order.

With the key now gathered the same way in both branches, I move the map (I call it `chiave`) out of the branches and append to `meta.primaryKey` once after them. The SQLite branch then drops its nesting: on a failed `exec` it calls `CatalogueReadFailed`, and the `while (q.next())` that follows simply yields nothing. The same applies to the PostgreSQL branch. A table that is not found still leaves `meta.columns` empty, so it is asked for again next time, as before. Alongside this, the document form also puts its totals on deferred writes, which probably goes with the same aim of making document work cheaper.

The test should pin down what the metadata drives. It should use a table whose primary key has two columns, in a specific order, and a NOT NULL text column with a default next to one without. Appending rows without those columns set should leave '' in the column without a default and the database's own default in the other. Editing a located row must update only that row, which is found by both key columns. The existing test that a missing table is asked for again should still pass unchanged.